Opening the save window is slow when the slots hold large worlds. Each slot's summary currently comes from reading and checking the whole save, which builds every galaxy and every star, even though the window only shows the pilot's name, cash, trade rank, galaxy, star name, game date and save time. I want the summary read without building the galaxies. It must still refuse what a full read refuses: a damaged checksum, a save from a newer version, or a pilot placed beyond the last star of their galaxy.

Today the only way to learn what a slot holds is DecodeSave. It checks the header, length and checksum. Then ReadBody reads the head fields, all of ReadGalaxies into the world's galaxies, and the place checks. The slot summary is taken from that fully made record. For the window's nine slots with the largest world, that is a lot of allocation and copying just to show one star's name.

My plan is to split the body reader. A templated ReadHead reads the fields before the galaxies into either a SavedGame or a small record with the same member names, so both paths share the same field order and bounds. ReadGalaxyHead reads one galaxy's name, figures and star count, and ReadGalaxies uses it too. A PilotStarName walk then reads galaxies one star at a time into a single kvStar and stops at the pilot's star. If the pilot's galaxy runs out of stars first, it fails with "the pilot's star does not exist". SummariseSave reuses RefusedHeader, so the checksum still covers the whole body, galaxies included.

A forger who recomputes the checksum could get a file past the summary that DecodeSave still refuses. I accept that and will say so in the header comment. Loading still runs the full checks.

The test has to pin down several things. Every summary field must match the save it came from, with the pilot placed at the very last star of galaxy 3, the boundary case. Flipping a byte near the end, well past the head, must still give Damaged. A forged higher version must give Newer. A pilot one star past the count must give Damaged. The slot summary code in the slots file probably needs to move over to SummariseSave as well.